The self-extracting program builder in aze handles paths its own way. It uses std::filesystem to find the stub beside the aze binary, to join the input folder with Setup.exe, and to tell a folder from a file. The rest of the tool goes through our platform layer for this. Its size-limit message also spells out "256 + 10,485,504 bytes" by hand, so the text can drift from the real limits. The builder should resolve paths, check entries and report limits the same way the rest of aze does, with unchanged user-visible behaviour.

Today the sfx code mixes two worlds. StubPath takes the module file name, turns it into an fs::path, and uses parent_path to find the folder. With --windows it climbs one level further and appends kWindowsStubPath; otherwise it appends kStubName. ArchiveFromFolder checks Setup.exe with fs::is_regular_file on fs::symlink_status, and RunSfx picks folder or file with fs::is_directory. In both calls a std::error_code is filled and then ignored. ReadBounded is a thin wrapper over ReadWholeFile that throws its reason away. The platform layer already has DescribePath, JoinNativePath and IsPathSeparator. The packing side has an IsFolder that follows links. So this file is the odd one out, and its path semantics could differ from what the packer sees.

I'll drop std::filesystem here and add a small FolderOf helper. It scans back to the last separator and returns what comes before it. For a path right under the root it returns the root itself, and for a bare name it returns an empty string. That matches parent_path for the cases that matter: "/aze" gives "/", and "aze" gives nothing. It also still gives a sensible answer when GetModuleFileName fails and the folder is empty. For --windows I apply FolderOf twice, just as parent_path was applied twice. One thing still needs a look: whether JoinNativePath with an empty parent yields the bare name, the way fs::path()/name did. If it doesn't, a failed module lookup would give a different stub path than before.

The Setup.exe check must keep its meaning. symlink_status does not follow links, so I pass followLink as false to DescribePath and require EntryKind::kFile. A link named Setup.exe stays refused. The input test used is_directory, which follows links. The shared IsFolder does the same, and the user named that path, so following is right. IsFolder currently sits in the packing file without a header declaration. I'll declare it in that header, move it up near PrintError, and spell out the followLink argument name.

For the messages, the hard-coded "256 + 10,485,504" should be built from kHeaderBytes and WithThousands(kMaxPayloadSize). Then the text comes from the same constants that the limit check uses. That needs the header for the limits. It also needs WithThousands to be shared; today it is a local helper in the tree planner. It probably moves into the platform text header. The tree planner's three messages and the archive writer's two messages that repeat "10,485,504" should then use kStreamLimit or kMaxPayloadSize as well.

I'm also renaming the out-parameter "error" to "reason" here and in the related signatures: WriteArchive, SealPayload, WriteProgramFile and its header comment, and MakeProgram. A std::error_code named error sat next to std::string error in this file, and "reason" says what the string holds. Once ReadBounded is gone, each caller keeps its own reason string. LoadFromWindowsProgram can reuse that string for ReadPeResources instead of declaring a second one.

Tests should check that the too-large archive message reads exactly as before. That holds as long as kHeaderBytes is 256 and kMaxPayloadSize is 10,485,504. They should also check that --run-setup still fails when Setup.exe is missing, is a folder, or is a symlink. A linked input folder should still be packed as a folder. The default stub path, and the --windows one, should resolve next to the aze binary and under its parent folder, the same as before. A unit test of FolderOf should cover a bare name, a root-level path and a nested path.